Rich Text copied or appended to the clipboard comes out wrong in several ways. A space right after a Hebrew letter disappears when pasted. Runs of spaces come out one space too wide. Appending to a document that a word processor wrote can swallow letters or carry over that document's paragraph formatting. Appending onto plain text, binary data or a truncated document produces broken output. Programs that paste only text get nothing at all. Copy and Append should give faithful, well-formed Rich Text whatever was on the clipboard before, with the same text available to plain-text programs.

Today textToRtfBody writes a run of spaces as one space more than the run. It puts a separating space after a \uN escape only when a digit follows. A reader treats the first space after the escape's number as the end of the escape and drops it, so a text space directly after a Hebrew letter vanishes. I will write each space as itself and put an empty group "{}" between two spaces in a row. That keeps them apart without changing their count. The escape will get its terminating space when a digit or a space follows, so the text's own space survives. measureRtfBody has to agree byte for byte: 3 for a space that follows a space, 1 otherwise, and one more after an escape in both following cases.

Appending currently strips the previous document's closing brace and trailing blanks. A document of only blanks and one brace counts as empty. That breaks when something follows the closing brace, when the document was cut short, or when the content is not Rich Text at all. I will scan from "{\rtf" and track group depth. Escaped braces and backslashes are text, so the scan must step over them. I keep everything up to the brace that closes the first group and drop what follows. If that brace never comes, I close the groups still open. Content that does not start with "{\rtf" after blanks counts as none and yields a fresh document.

Content before the separator can leave paragraph state and a \uc1 in force, as a word processor's documents declare. With \uc1 a reader skips one character after each of our \uN escapes, because we write no fallback characters. So after the separator I emit \pard\rtlpar\qr\uc0 to reset to a plain right-to-left, right-aligned paragraph with no fallback characters. The header comment must describe all of this.

Separately, putRichText should also place Unicode text beside the Rich Text. It needs both documents built before the clipboard is touched, so a memory shortage leaves the clipboard unchanged. Tests should pin down the appended-state string between parts, the braces balancing, a single {\rtf1, spaces after escapes, space runs, foreign and truncated previous content, and the extended plain text.